The ABC import gets several common tunes wrong. A repeat that goes back to the tune's start draws a start-repeat sign the file never wrote, and a "::" with no open repeat drops its end sign. A segno and a coda in one bar show only one sign. The letters S and O are ignored. D.C., D.S. and Fine words do not appear over the note they are written before. !turnx! and !thumb! draw the wrong signs, and !invertedturn!, !invertedturnx! and !snap! are unknown. Lyrics lines cannot be continued with a trailing backslash, and a backslash cannot escape a character.

I start with repeats in TraiteBarre. For kBarreFinReprise with no start open, the code checks with GetIndexTypeRupturePresent(score, 0, 0) whether bar 0 has a record of kind 0. If it has none, it adds preset 3 at time 0, so "C D E F|G A B c:|" comes out as "0|: 1:|" even though the file has no "|:". A repeat with nothing open goes back to the start, and that takes no sign of its own. So in that case I only add the end sign. kBarreRepriseDouble has the opposite fault: it adds the end sign (preset 4) only when repetitionsOuvertes is above zero. So "C D E F::G A B c:|" loses the first half's end. I want it to add both signs every time, decrement the count only if it is positive, then increment it. That replaces the std::max trick.

Next, the decorations table. "turnx" maps to glyph 29, the plain turn. "thumb" maps to 83, which is the guitarist's "p" and not the cellist's thumb position. "invertedturn", "invertedturnx" and "snap" have no entry. The glyph set lacks these signs, so I add new mark codes from 116 to 120 in the marks enum. The area code and the pen drawing have to learn these codes too, or the marks get no bounds and no ink. The inverted turns are drawn with the pen as a turn flipped over. The slashed ones add a vertical stroke through it.

The jumps come next. Today "fine", "D.C." and "D.S." go into t->signes as bar records. A record can only stand at a bar line, so words written mid-bar float to the wrong place. I keep the record so the jump's meaning stays, and I also push a '^' annotation holding the words at the note, as long as kMaxTextesABC allows. Then in the final loop, a record that is not a sign placement and whose barre is kBarreAucune gets its text cleared. Otherwise the words would show twice. Segno and coda keep nullptr for their words because they are drawn at their bar.

A bar holds one sign record, so a second segno or coda in the same bar overwrites the first. Before adding, I find the bar the record will land on. I use the same rule AjouteRupture probably applies: a sign past its bar's middle moves to the next bar, unless it is in the last bar. If that bar already has a segno or coda record of the same rupture kind, I have two cases. If it is the same sign, or its text already contains it, I skip the new one. Otherwise I append a space and the new sign's text, but only if it fits in the record's text buffer. Separately, TransfereTexte treats 'S' and 'O' as unsupported letters. I move them to a case that applies the "segno" and "coda" decorations.

For lyrics, LitParoles needs a trailing backslash, ignoring spaces and tabs after it, to mark the line as continued. I store the note index reached in the voice. The next words line then goes on in the same verse from that index, without raising couplet, but only if a words line came directly before it. I stop the scan at the backslash, so it is not read as text. Inside the line, a backslash takes the next character as part of the syllable. A lone backslash right before the end does nothing.

The tests should pin down these cases. The repeat strings are "1:|", "1:| 3:|" and "0:| 1|: 1:|". The new decorations should give marks 116 to 120. For a segno and a coda, the test should check their order within the bar, including bar 0 and signs placed past the bar's middle, and the S and O letters. Jump words should stand over their note mid-bar. Continued and escaped lyrics need tests as well.